The dock frame cannot show an instrument's test results today. It cannot read the dock's test record and report it, light the check LEDs, print the calibration or bump certificate, show the battery state from the dock's battery events, or play the fault sound. The frame needs to do all of this, so an operator docking an instrument sees its outcome and hears it when it fails.

Right now the frame header holds the controller, the view, the instrument components and the pop-up menu. It already has PrintCertificate(kind), but nothing owns a TTestResults, and nothing is wired to the dock link's OnBatteryStatus. I want the frame to own the results object and the fault-sound player, and to wire them in a new createTestResults step that the constructor calls after createInstrumentComponents. The results object gets callbacks for playing the fault sound, printing a certificate and formatting a time. The frame itself stays small: ReportSettings gathers the program version and certificate switches from a ResultsSettings function, plus the dock firmware, serial and the last-read dock configuration. The frame takes a settings function rather than fixed values, so it reads them fresh each time a report is made. DisplayTestResults hands TTestResults a reader coroutine that holds the link through a QPointer. It checks the link again after the GTR await, so if the frame goes away mid-read the result is nullopt and nothing crashes.

PlaySound keeps a filename parameter it ignores, because the sound always comes from the settings. The destructor has to clear OnBatteryStatus and FCore->PlayFaultSound before the link goes, so no late event reaches a dead frame. Tests should cover reading a record from a simulated dock, where NAK, a cut-short reply and no reply must each yield false, and a report dropped while the frame closes.